In the settings dialog's practice page, a screen reader does not say what most fields are for. Focus lands on the name, address, town, opening and closing time, slot, backup, margin and font fields, and the reader hears only an empty edit. The second name line (specialist title), the font-size field and the two small buttons for choosing the backup folder and the font have no visible label at all. The working-day check boxes are announced one by one, with nothing saying they are working days. Every control should be announced with a meaningful name. The page must look and lay out exactly as it does now.

The practice page builds its labels with addLabel and its fields with addField, each placed by twips on the frame. Nothing ties a label to the field beside it, so a screen reader has no name to read for the field. A few controls have no label at all: txtName2, m_txtFontsize, m_cmdPfad and m_cmdSchrift. The buttons' visible captions probably tell a listener little. The day check boxes are direct children of the frame next to the "Arbeitstage:" label, so nothing groups them.

For the labelled fields I would rather set each label's buddy than give every field a copied accessible name. A buddy makes Qt's accessibility report the label as the field's name, keeps a single source for the text, and lets Alt plus a letter jump to the field if the label text carries a mnemonic. I keep one table of label/field object-name pairs and resolve them with findChild after the pages are built, in a separate function called from the constructor before Form_Load. That lookup dereferences the label it finds, so a wrong label name fails at once rather than quietly. The four controls without a label get explicit accessible names in German, matching the rest of the interface.

For the days I want a container that the reader names when focus enters it. A group box sized to fit around the boxes would move the boxes, because their positions would then be relative to the group. Instead I give the group the full frame rectangle at the frame's origin. The twips positions then stay valid unchanged when the boxes are parented to it. It is flat, with a stylesheet that removes border, margin and padding, and it carries an accessible name. It is also lowered so that the controls drawn after it sit above it and still get mouse clicks. The "Arbeitstage:" label then becomes the group's buddy, under the object name fraArbeitstage. Each box is still sized by its own sizeHint inside the group, so the width clamp is unaffected.

This breaks the layout test that gathers a frame's direct children and checks that each one fits. The group fills the frame, and the boxes are no longer direct children. That test has to treat fraArbeitstage specially. It should compare the group's geometry with frame->rect() and then check the group's own children instead. Beyond that, a test should pin the label buddies and the four accessible names, so that a renamed widget shows up there and not only as a crash when the dialog opens.